Kelvanor has no way to report its version from the command line. Field boards are often reached over ssh with no display, so a Qt GUI cannot even start there. A user should be able to run `kelvanor --version` and get the version printed, even when there is no display.

At present main constructs QApplication straight away, then sets up a QCommandLineParser that offers only the help option and the screenshot option. Nothing reports a version, and Qt needs a display connection before any option is looked at. That means a headless board reached over ssh cannot answer even a trivial query. QCommandLineParser's built-in version option looks like the natural fix, but it only runs after QApplication exists, which is exactly the failure on those boards. So I scan argv for an exact "--version" before Qt starts, print "kelvanor" followed by KELVANOR_VERSION, and return 0.

I still set the application version and register the parser's version option. That keeps help output consistent and also covers "-v", which my early scan does not catch. KELVANOR_VERSION has to be defined by the build, so the build files probably need a compile definition. A test should run the binary with --version and no display, and check that it prints the expected line and exits 0.